The clock operation screen cannot be translated. Its heading "Clock Operation" and the three tab captions "Synchronise Clock", "Marked Upload" and "Result Upload" always appear in English, even when the rest of the interface is shown in another language. They should follow the chosen interface language, as other screens such as the home screen, the marking tab and the club reports are being made to do.

In the TfrmSynch_TC constructor, the title label and the captions passed to PageControl1_->addTab are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no translator can replace. TfrmSynch_TC derives from QWidget, so the class's own tr() is available. Wrapping these four strings in tr() puts them in the TfrmSynch_TC translation context. A helper struct with Q_DECLARE_TR_FUNCTIONS, like the one for the home screen's free functions, is not needed here. The object names (frmSynch_TC, lblTitle, tsMarking and the others) must stay as QStringLiteral because they are identifiers, not visible text. The same split appears in MarkingTab, where the database field keys stay literal and only the visible titles go through tr().

Strings that only go through tr() once, at construction, will not change if the language switches while the form is open. I am accepting that for now. Whether the translation files get regenerated, and whether ResultTab and the synchronise tab have their own literals, still needs a look. A test should check that the tab texts and the title come from tr() by loading a translator with known entries before the form is built.